Calling CameraCap_OpenReserved with no device description on a handle that is already open should simply be refused. Today it also tears down the open capture. One bad call from a client must not close a camera that another caller is using.

Right now CameraCap_OpenReserved only calls slot->BeginOpening when device is non-null. With a null device it skips the state check entirely, keeps result at kUnknownDevice, and drops into the shared failure path. That path treats the handle as free again, so an Open handle gets released even though this call never owned it. The "opening or open: the handle is another call's" guard only protects callers that pass a device. My plan is to build the session only when device is given, but always run BeginOpening, possibly with an empty session. Opening or Open then returns kUnknownDevice before touching anything, and the real open runs only when the state is Reserved and a session exists.

A null device on a genuinely reserved handle still fails and frees it, which matches today's behaviour. I still need to check that BeginOpening and the failure path cope with a null session. The test should open a reserved handle, then call again on it with every other argument null. It should expect -1 and that CameraCapTest_OpenHandles() still reports 1.